Form-level key handling sometimes skips a keystroke. The dedup meant to stop one ignored key from being handled again by each parent also swallows a new key event that happens to reuse a freed event's address. Every distinct keypress should reach the form's key-down handler exactly once.

At present, FormKeyFilter::eventFilter remembers the last key event in a function-level static thread_local pointer. It returns false whenever the same address comes by again. This is meant to catch one QKeyEvent propagating from an ignoring child up through its ancestors. But a pointer compare alone cannot tell that case apart from a fresh event allocated at the recycled address of an old one, so a genuine later keystroke can be dropped silently. The static is also shared by every filter instance on the thread, so one form's filter can suppress a key meant for another form.

I plan to move the state onto the filter as a lastEvent_ pointer plus a QPointer lastReceiver_. I treat an event as a repeat only when the address matches, the receiver has changed, and the new receiver is an ancestor of the previous one. Propagation only ever goes upward, so that pattern is the real repeat. A reused address delivered to a sibling, a descendant or the same widget gets handled. QPointer clears itself if the first receiver is destroyed, and the null check then lets the event through. The member needs the header to include QPointer. A test should check that a key ignored by a child reaches FormKeyDown once, and that two successive keys on the same control are both handled.